Reading an integer field from a settings or rules JSON document misbehaves when the number is far outside the int range, for example 1e30. Such values should simply be rejected as not being a valid int, with no undefined behaviour, while in-range whole numbers keep loading as before.

Right now strictInt takes the double from the QJsonValue and first casts it to qint64 to test whether it is whole. Only after that does it compare it against INT_MIN and INT_MAX. Converting a double outside qint64's range is undefined in C++. So a document holding a number like 1e30 reaches undefined behaviour before the range test runs. A value that is not finite would too, if one ever got this far. The order of the checks is the bug.

I want the range check to come first, with no conversion at all. I will write it as a negated "d >= INT_MIN && d <= INT_MAX", so a NaN also fails. Wholeness can then be tested with std::trunc, which means including cmath. The final cast to int is only reached for values inside the range, so it is defined. A test should pin down these cases:
- INT_MAX and INT_MIN are accepted.
- One past each bound is rejected.
- 1e30 and -1e30 are rejected.
- 1.5 is rejected.
- An ordinary whole number still comes back unchanged.